The Bernstein text hash (start at 5381, h = h * 33 ^ c, 32-bit) is written out by hand in several places: the quick action map's group index, the foundation string's hash(), and the object-name hash. These copies are meant to agree, but nothing keeps them in step. I want one shared definition that all of them use, so a change in one place cannot quietly break lookups elsewhere.

Today daActionQuickMap keeps a private textHash in its anonymous namespace. Its comment says it exists so the group index agrees with ZUTF8String_6_0::hash of the same text. ZAbstractString_6_0::hash() has its own loop, and GxObjectName::hashText has a third copy that runs over the last quarter of the text. All three seed 5381, multiply by 33 and xor in each byte read as unsigned char. They agree only because they were copied by hand. I am adding one inline zTextHash(std::string_view) to the string header, next to ZAbstractString_6_0. hash() will call it on text_, GxObjectName::hashText will call it on the view that starts at len - len / 4 and runs len / 4 bytes, and indexGroup and findGroup here will call it in place of the local helper, which I delete.

The quick map probably gets the declaration through a header it already includes, but I still need to check that. For the name hash the bounds must not move. The old loop ran from len - len / 4 up to len, so the view has to start at that same offset and be exactly len / 4 bytes long. Texts under 4 bytes then hash to 5381, as before. Tests should pin known hash values for the empty string, a short name and a long name. They should also check that findGroup still finds a group indexed under the same text, and that the index hash matches the string hash() for equal text.